When a quick-offer choice moves the chosen offer to another customer, the offer gets renamed, but the browser's tree keeps showing the old name. The browser should learn the new name and show it. The grid's Choose should also pass the chosen record's id to the quick flow, not set quick state itself.

Today TBrowser::bGridChooseClick writes QuickCustomerId, QuickVendorId or QuickOfferId into the program state. It then calls the port's Chosen(kind), which returns nothing. TQuickOfferFlow::UpdateOfferIds renames the offer when the customer changes, updates the combo text, beeps and warns, but the new name never reaches the browser. So I am changing the port so that Chosen takes the id and, like ReturnToEditorWithSaved, returns an optional renamed-offer value holding the offer id and its new name. The flow sets the state, and the browser renames the node with what it gets back. That matches how ReturnToEditorWithSaved already takes an id.

This file is the thin forwarding layer, so it only has to pass the new signatures through and return the flow's result. The flow's header and the fake port in the tests need the same signatures. The fake returns nullopt and logs the id. Tests should pin down that Choose passes CurrentRowId and that a nullopt return leaves the tree alone.